The money-field helpers for working copies, reading a field as money with null treated as zero and adding to a field being edited, sit in the annex-form step header. Their home should be SomasLinhas.h. Annexes 4, 7 and 8 should share one version instead of a duplicate that can drift.

Right now this header declares CampoMoeda and AcrescentaMoeda next to SomaBimestres and the yearly-report heading. They are defined in the matching source file. CampoMoeda returns an empty Money when the field is null, and AcrescentaMoeda writes the current value plus the amount back with setAsMoney. The row-summing header, which Anexo4 and Anexo7 now include in place of SomasAnexo.h, offers ValorCampo and AcrescentaCampo for the same job. So I drop the two declarations and definitions here and have the source file include SomasLinhas.h. SomaBimestres then reads its columns through ValorCampo. I keep a forwarding alias out of it, so there is one name per operation.

Every caller has to move to the new names: the justification check and row accumulation in Anexo7, its spreadsheet export, and the RESULTADO computation and export in Anexo8, which needs the include. I still need to check that ValorCampo really returns zero for null, or null bimester columns would change SomaBimestres. A test should pin down that a null field sums as zero and that accumulating adds to the stored value rather than replacing it.